The USB shim sources don't match the project's formatter. Some files wrap argument lists and ternaries at a narrower width than the configured limit. Trivial one-statement functions are spread over four lines where the formatter would keep them on one. Running the formatter over the tree therefore produces a large whitespace-only churn, which buries real changes in review and makes any format check noisy. I want these files, including the forwarding wrapper, the recording and fake backends, the simulator exports and the shared header, to be exactly what the formatter emits, with no change in behaviour.

The forwarding wrapper in the vnt namespace is a thin layer. Each libusb-style entry point, such as usb_find_busses, usb_open, usb_set_configuration, usb_control_msg and usb_bulk_read, checks whether the matching pointer in library.fn is non-null. If it is, it calls through. If not, it returns unbound_result, or nullptr for the pointer-returning calls. Helpers like usb_library_bound and usb_bind_error just return state. None of this logic is in question. The problem is only layout. These bodies are written in a hand-wrapped style that breaks before the ternary's colon and splits parameter lists early. The formatter, as currently configured, would instead join short bodies onto the signature line and fill lines out to the wider limit.

The cause is probably that these files were written, or last formatted, under narrower settings than the project now uses. The same pattern appears in the sibling files that implement the same usb_* surface: the recording backend, the fake test library, the simulator's exported symbols, and the header declaring usb_control_msg. So the fix has to cover all of them together. Fixing only one would leave the tree still dirty under the formatter.

I'll run the formatter rather than hand-edit. Hand-tuning each line risks ending up close to the formatter's output but not identical, and that defeats the point. I also won't loosen the configuration to accept the old style. The wider limit and single-line short functions are what the rest of the code, and the other backends, already lean towards. Changing the config would only invert the churn onto other files. I'll accept the formatter's output even where it looks odd. One case is the descriptor struct, where the member named interface gets its braces split across lines and struct usb_device gains a space before its initializer braces. The reason it treats those differently is unclear, but overriding it locally would reintroduce a diff on the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. In usb_control_msg the null check on library.fn.control_msg still guards the call, and all eight arguments still pass in the same order. The ternary fallbacks stay unbound_result or nullptr exactly as before. In the fake library, the transfer record pushed for control messages still carries 'C', requesttype, size, timeout and the three narrowed bytes in that order. The header's usb_control_msg declaration must still agree with every definition, and rewrapping leaves the parameter types untouched.

No new behavioural test is needed, because the change is formatting only. What should pin it down is twofold. Re-running the formatter over these files must produce no further edits. The project must still build with the existing USB tests passing unchanged. If a format check exists in the build, it is the natural guard against this drifting again, and it probably deserves a look to confirm it covers these directories.